When the REST query comes back with an error status but the connection drops partway through the body, the exporter reports only a generic "REST query request failed" transport error. The server's status and whatever error text did arrive are lost. Report these the same way as a complete error response, so users can see what the server actually said.

Right now ExtractTableToNDJSON treats every failed client_->Do as a transport failure and wraps it as "REST query request failed: %w". Only a response that completes fully reaches the status check that produces "REST query returned status %d: %s". So a 503 whose body is cut short by a partial-file, receive or timeout error looks like a plain network fault, even though the status line and the start of the body were already received. I want the HTTP client to record the response code and the partial body on TransportErrorDetail when a failure happens while the body is being read. The exporter then reads that detail through As<http::TransportErrorDetail>().

If the recorded status is neither 0 nor 200, I produce the same "returned status" message that a full error response gets, using the partial body. A status of 0 means no status line arrived. A 200 means a successful response was cut short. Both keep the transport error message, so the existing "Truncated" case still matches. I am not retrying or guessing at the rest of the body. I only report what came in. The test should add a truncated 503 case and check that the message starts with "REST query returned status 503: ERROR #5001:".